Saving a grid to CSV has to write cells that are longer than the writer's internal buffer, both plain cells and cells that need quoting, in their correct place and with every byte intact. The surrounding short rows must keep their order too. A long value must never end up out of sequence, truncated or duplicated. If it did, an exported file with large text cells would quietly be corrupted.

The CSV writer probably gathers output in a fixed-size buffer and flushes it when the buffer fills. A cell larger than that buffer is the risky case. If that path writes the cell straight to the file without first flushing what is already pending, the long cell lands ahead of the earlier short fields. A quoted cell goes through an escaping step, and whether that step handles oversized input the same way still needs a look. The fix belongs in the writer: flush pending bytes before any direct write of an oversized chunk, or stream the long cell through the buffer in pieces. Either way the order is kept without enlarging the buffer, and enlarging it would only move the limit.

The test needs both kinds of long cell placed between short rows. One is a 100000-character plain cell in the first column of a row. The other is a quoted cell starting with "a," followed by 70000 characters, placed at the end of a row. It then compares the whole file byte for byte, including the CRLF line endings and the trailing empty row of quoted empty fields that the writer already emits for unfilled rows.